The in-order span near and span_not evaluators compare every candidate interval of one clause against every interval of another. On long fields, or with clauses that match often, this is quadratic and gets slow. Both should run close to linear-logarithmic time while returning exactly the intervals they return today: the same chains, the same choice between candidates whose ends are equal, and the same ordering. Because the result must not change at all, there also needs to be a test showing that the faster evaluation agrees with the plain definitions across many varied inputs.

Today nearInOrder takes each interval `a` of the first clause and, for every later clause, scans that clause's whole list for the interval with the smallest end among those starting at or after the chain's current end. It keeps the chain when the gaps, meaning the span minus the summed lengths, come to at most `slop`. The NotQ branch runs `any_of` over all exclusions for each included interval. Both scans are full passes inside a loop over the first list, so the cost grows as the product of the list sizes.

The lists are sorted by start. That lets me replace both scans. For near, the candidates of a clause form a suffix, and I can find where it begins with `partition_point` on `start < prev_end`. A precomputed suffix minimum of ends then gives the best interval in one lookup. For not, the exclusions that start before `a.end` form a prefix, and a running maximum of ends over that prefix tells me whether any of them ends after `a.start`. I am not adding an interval tree or a merged sweep: a binary search plus one prefix or suffix array per list is simple and uses the order the lists already have.

Ties need care. The old loop replaces `best` only on a strictly smaller end, so among equal ends the first one in list order wins. Two intervals can share an end but not a start, so they differ in length and the computed gap changes. A different tie-break could therefore keep or drop a chain. The suffix minimum has to keep index `i` unless the best entry after it has a strictly smaller end. I'll state this in the comment above nearInOrder.

The fast path is only correct if every node's output really is sorted by start. That includes unordered near, whose matches may be produced in some other order. I still need to confirm that the evaluator sorts every list it returns. If any list is unsorted, the binary search quietly returns wrong answers. Empty lists need checking too: an empty clause list has to make `partition_point` return end and drop the chain, and an empty exclusion list has to keep everything.

The test keeps a plain copy of both definitions, written just as the current code does it, and compares them with the evaluator on random inputs. Rounds use a fixed `std::mt19937` seed of 7 so that failures can be reproduced. Each of 300 rounds builds 1 to 40 tokens over the words a, b and c. It then picks 2 to 4 clauses, each either a `span_term` or one of three pair queries: two in-order and one unordered. Clauses built this way give lists with intervals of different lengths that overlap and share starts, which is where tie-breaking and suffix lookups can go wrong. The slop ranges from -1 to 2, so the boundary at which a chain is kept gets tested from both sides. When any clause list is empty the expected result is simply empty.

For span_not, the same round reuses the first two clauses as include and exclude and compares against a reference that checks every pair. The near reference finishes with `std::stable_sort` by `spans::lessByStart`, so the comparison also pins down the order of the output, not just its contents. Each mismatch prints the round number.